Names are not checked against the phone's character set before an entry is written. A name with letters the phone cannot hold, or a write made before that set is known, can go out anyway, and the table may then differ from what the phone actually stores. Such a name should be held back before anything is sent. The user should see the phone's own refusal line. When a phonebook file is saved after a reading the phone partly refused, the user should learn that the file keeps its earlier contents for those memories.

Today ScriviVoceRubrica sends the entry and returns false only when the phone refuses the memory or the entry, the position falls outside 1 to 250, or the link fails. The name is not checked against the phone's character set first. The caller also never sees the line the phone sent back when it refused. LeggiMemorie(soloNonLette) tells the user once which memories were refused and why. It says nothing about a .rub file about to be saved from that reading. I will add a name check: an empty name passes, and any other name passes only when the phone's set is known and has every letter of it. ScriviVoceRubrica runs this check before sending and, like the position check, sends nothing when it fails. After the phone's OK, the table holds the name as the phone now holds it, not as typed.

I will give ScriviVoceRubrica an optional output for the refusal line and LeggiMemorie an optional flag for a file to be saved. Both default, so existing callers keep working. The phonebook module passes the flag from completaLettura for .rub files and from leggiPerVista when AutoSaveRub is set. NomeAT now takes SetTelefono, so the fuzz harness call changes too. Tests should pin down that nothing is sent for a bad position or an unwritable name, that an empty name still erases, and that the refusal line arrives when asked for but a null pointer is fine.